The fisheye and swirl "amount" sliders in the filter dialog are unusable. They span the full accepted range, up to 100 picture widths for fisheye and ±1,000,000 for swirl, so small, sensible values are hard to pick. Each slider should cover a practical range while still accepting the full range.

Right now kFisheyeParams declares amount with min 0.01, max 100 and Hundredths scale, and kSwirlParams declares min -1000000, max 1000000 as Fixed. Neither sets dialogMin or dialogMax, unlike the mosaic entries just above, which carry a note and a dialog range of 0 to 100. So the dialog probably falls back to min and max for the slider span. That makes the useful region, a fisheye radius of a few picture widths or a swirl of a few hundred pixels per radian, a tiny fraction of the slider's travel.

I'll keep min and max as the real limits and add only a dialog range, as the mosaic entries do: 0.1 to 3 for fisheye, and -1000 to 1000 for swirl so it still covers both twist directions and the 0 no-op. Both defaults, 1 and 100, sit inside these ranges. A test should check that each default lies within its dialog range, and that the dialog range lies within min and max. It's probably worth confirming that typed values outside the slider range are still accepted.